Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it in TearDown. Every fixture repeats this, in slightly different wording. The wanted result is a single shared way for tests to get a unique temporary folder that is removed automatically. The Debian package test and the bridge configuration test should use it, so each fixture stops carrying its own setup and cleanup.

Today the Package fixture fills a char template "/tmp/kvpackageXXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in slozka_. TearDown then calls fs::remove_all on that path. BridgeFile does the same with "/tmp/kv618-bridge-fileXXXXXX" and dir_. I want one RAII helper, kvtest::TemporaryFolder, in a shared TestFiles.h header. It is built from a name prefix, creates the folder, and removes it in its destructor. A base fixture class could also do this, but the tests derive directly from ::testing::Test and use different member names. A member object fits both without changing the hierarchy.

To keep the test bodies untouched, I keep slozka_ and dir_ as const references to the helper's path(). They must be declared after the helper so it is initialised first. Both TearDown overrides go away. SetUp now asserts that the path is non-empty, so a failed creation stops the test early. The helper should probably report an empty path on failure rather than throw. The rest of the Package SetUp is unchanged: it still runs CPack into the folder and looks for the .deb. Any other fixture that still uses mkdtemp needs a look too.